Moving the playback position bar in the Ogg player needs a guarantee that the audio actually resumes from the point the bar shows. The existing tests check the percentage and elapsed time, but nothing checks what is heard. A seek could land a page or more away, or keep playing from the old spot, and the tests would still pass. I want a test that listens to the output after each way of moving the bar (dragging, clicking in the trough, pressing page keys) and confirms the sound comes from the position shown, within about a second.

The current tests around the scroll bar, such as TheBarSeeksOnceWhereItIsLetGo, check `FilePercent()` and `ElapsedMs` against `ScrollBar1->value()`. Those are the player's own counters. They report where the player thinks it is, not which part of the file reaches the sound device. A bug where the decoder seeks somewhere else, or where buffered audio from before the move keeps playing, would leave them green. I need a check on the audio itself.

To tell position from the audio, I generate a file whose content encodes time. A sox sine sweep over 60 seconds from 100 Hz to 6,100 Hz means second t sounds at 100 + 100·t Hz. I encode it with oggenc so the real decoding path is used. Reading the pitch back is simple: I count sign changes of the left-channel 16-bit samples in the last tenth of a second the device received. I step by 4 bytes because the data is stereo 16-bit, and compute crossings / 2 / 0.1 for the frequency, which maps back to a second of the file. Zero-crossing counting is enough here because the signal is a pure tone, and it avoids pulling in an FFT.

Timing is the tricky part. The `GatedSoundDevice` controls how much the player may write through `allow()`, and `received()` and `data()` expose what arrived. I first let one second through and check the pitch is near second 1, which confirms the measurement works. A seek pauses the output briefly. If the gate stayed shut during that pause, the test could deadlock or measure stale data. So I use `setFlowing` with a predicate on `DXAudioOut1.Thread->PauseRequest` or `Paused`, letting the device take whatever arrives while the thread is pausing.

After each move I read the shown position as value·60/100 seconds, allow one more second, and wait until that much has arrived. The expected pitch is then about a second past the shown point, less what the device still held from before and the silence a jump starts with. So I use shown + 0.8 with a tolerance of 1.0. That is loose enough for buffering, but a page away (six seconds) or a failed seek would miss it clearly. `SCOPED_TRACE` names each move so a failure says which one went wrong.

The moves cover the three paths a user has. A drag uses `setSliderDown(true)`, several `setValue` calls, then release, so only the final position should be heard. A trough click is `triggerAction(SliderPageStepSub)`. Two real key presses go through `QTest::keyClick` with `Key_PageUp` after focusing the bar. That last one needs `<QTest>`, and while in the includes I drop the duplicated `<QElapsedTimer>`. At the end I open the gate fully and stop the player, as the neighbouring test does.

Edge cases: the sweep needs sox and oggenc, as the other file-based tests probably already do, and `RunProgram` failures should stop the test early. The tenth-of-a-second window must lie inside the received data, which holds because at least a second has always arrived. If this test exposes a wrong seek in the player, the fix belongs in the player code, and that still needs a look. The test should pin down that for each move the heard pitch matches the bar to within about a second.